The main window's header is tedious to read. The small pass-through members that say how the window talks to the outside are scattered. The prompt, clock and port accessors sit among the edit-conversion helpers near the bottom. The frame-codec forwarding calls sit after the port open/close members, and each one-line forward takes three lines. Please gather them right after the constructor and destructor, in compact form, so the window's collaborators and wire vocabulary can be seen at a glance. Behaviour must not change. This goes with the wider tidying of the request catalogue and the shared test helpers.

In the header, TfrmMain now exposes two groups of trivial members in unrelated places. Prompts(), Clock() and Ports() are const accessors that return the UserPrompts, the DriverClock and the PortNamespace through ComPort. They sit after EditValue, deep in the public section. The FrameCodec member Codec and its forwarders come after OpenPort/ClosePort. Those forwarders are BeginRequest, PutRaw, PutEscaped, PutByte, PutWord, PutLong, Unescape, GetByte, GetWord and GetSingle. Each body is a single call into Codec, but each takes three lines. None of this is wrong. It only hides what the window depends on and what it can put on or take off the wire.

I plan to move the accessors and the codec block up under the destructor, before the controls macro, and write each forward on one line. I considered deleting the forwarders and having callers use Codec directly. That touches every sender and reader in the window's implementation for no gain in behaviour. It also collides with the catalogue work elsewhere, where the per-request builders become one table-driven BuildRequest and test helpers move into shared headers. So I keep the names and signatures exactly as they are, and the move is purely textual.

Nothing semantic shifts. The accessors keep their const qualification and return types. Prompts_ and Clock_ are left as they are, and I assume they are references or mutable members, since this already compiles. Codec stays a public data member of type FrameCodec. The one thing worth a look is member order. Moving Codec earlier in the class changes its construction order relative to the other data members. The codec probably has no dependencies on them, but I should confirm that no initializer list or other member's constructor refers to Codec in a way that now breaks or warns (-Wreorder). I also need to check that the project's formatter keeps short inline bodies on one line. Otherwise a later format pass would undo the compaction.

No caller needs to change, because every name and signature survives. No new test is needed either. It is enough that the window still builds, and that the existing catalogue and simulator tests, which exercise the same codec calls, still pass unchanged.